Variant search needs a key-bit index, and computing it should run on the same background worker as index builds. Today that worker only knows the full index build, so it always copies build statistics and saves settings afterwards. The close prompt and other "is a build running?" checks only look for that one kind of job. A variant scan can still be reading the key-bit file while a new build rewrites it. Heat-map searches cannot tell whether the index holds dates until a build has run. The line list's column widths are lost between sessions, and list sorts are not stopped when the window closes.

Today the build controller's worker in StartWorkers calls RunIndexBuild(state, state) unconditionally. It then posts to the UI thread so the build's statistics are copied and the settings saved. RequestIndexBuild on the dialog forwards straight to the free ::RequestIndexBuild. OnClose decides whether to warn about closing mid-build by checking that m_BuildCtl.m_Request is 1 and m_Stop is 0. Several other handlers test the same request flag directly: title refresh, kill-focus of the search box, build status, index update, and the -initC exit poll.

I want the key-bit index for variant search computed on this worker, not on a new thread. It reads and writes index data, so it has to be serialized with builds, and the controller already provides start, stop and priority. That means the worker body must dispatch on what was requested. I'll call a RunBuildWorkerJob that runs whichever job the requester stored (RequestIndexBuild or RequestKeyBitIndex) and returns its kind. Only BUILD_JOB_INDEX goes on to the UI-thread statistics and settings step. A key-bit job has no statistics to copy, and saving settings after it would be wasted work or worse. The alternative, a separate worker just for key bits, would need its own locking against builds, and I'd rather not duplicate that.

Once the controller carries more than one kind of job, a raw m_Request comparison becomes the wrong question in each caller. I'll replace those checks with an IsBuildJobRunning(state) helper, in OnClose here and in the other window files that test the flag. Whether a running key-bit job should count everywhere, for example in the title's m_BuildRequested, depends on how the helper is defined. I still need to check that against each caller's intent.

A full build rewrites the key-bit file that a variant scan reads. So the dialog's RequestIndexBuild must call StopVariantScan(m_State) before it queues the build. Stopping there, on the UI thread, keeps the ordering simple.

A few smaller things belong in the same pass. The heat-map searches ask m_BuildOptions whether the index holds dates, but that field is only filled once a build runs. In OnInitDialog I'll seed it with CIndexBuildOptions::FromSettings(state) before StartWorkers, so the workers never see it unset. The line list can now be sorted by header clicks. In OnClose I'll call StopListSorts after JoinAllWorkers and before CloseIndexAtExit, so no sort still touches listing data while the index closes. Column widths should survive restarts, so StoreWindowState will call StoreListColumnWidths before it records the window rectangle. On the index side, DeleteIndex at exit now takes the views so list orders can be dropped. That lives in another file but relies on the same teardown order.

Tests should check several things:
- After a key-bit job, settings and statistics are not written.
- Requesting a build stops a variant scan in progress.
- The close prompt still appears during an index build.
- A heat-map date search works right after startup, before any build.

The new window test under Xvfb covers the list side: sorting by header clicks, hover tips, and column widths restored on a second run. For widths, the key check is that a width changed in one session comes back in the next window.